Right now, when a server answers 401 and asks for HTTP Basic credentials, the connection hands that 401 straight to the delegate as the final response. There is no way to answer with a user name and password. The delegate should get an authentication challenge for the 401. If the delegate supplies a Basic credential, the request goes out again carrying it. If the credential is wrong, the challenge shows the earlier failure. Without a credential, the 401 is delivered as it is today.

Today headerLine builds an NSHTTPURLResponse once the head is complete. It checks whether the status is a redirect with a Location, and otherwise hands the response on. A 401 is just another final response. The only challenge the connection raises now is server trust for each new TLS connection, and that goes through the Answer state the delegate sets via the challenge sender. I want to handle the 401 in headerLine before the redirect check, in a separate authenticate step that returns one of three outcomes: deliver the 401 as usual, retry with credentials, or abort because the delegate cancelled. It parses the scheme and realm from WWW-Authenticate. It builds a protection space from the request URL, with the port defaulting to 443 for https and 80 otherwise, and the method set to HTTPBasic only when the scheme is basic. It then issues a challenge whose sender is the connection itself.

Several edge cases need care. With no header or no delegate, the response is delivered. The realm may or may not be quoted. A wrong credential must not loop forever, so authenticationFailures_ counts failures and goes into the challenge's previous-failure count, letting the caller give up. A resend after a streamed body probably needs the streamed byte count, so that should be checked. The tests should check three cases: a right credential gives 200 after two requests, a wrong one gives the 401 body after two requests, and no credential gives the 401 after one request.